Map place text is escaped by hand for only four characters ('%', '+', '&' and '#'). Any other reserved character in a place name or address, such as '=' or ';', still goes into the query raw and can change how the host reads it. Place text should be fully encoded, the same way as other services' query values, while spaces, commas and line breaks stay readable.

Today MapPlaces::escapedText walks the string and swaps '%', '+', '&' and '#' for their percent escapes, keeping everything else as it is. That is a short list written by hand, and the auth flow, tasks and people code each handle the same problem in their own way. I am moving all of them onto one shared query-value encoder that takes a set of characters to leave alone. Here that set is space, comma and newline. Commas separate coordinates and parts of an address, and newlines come from compacted when line breaks are kept, so those should probably reach the host as written. I would rather take this approach than add '=' and ';' to the switch, because the hand-made list would keep falling behind.

I still need to check how the returned text is put into the URL. If it goes through QUrlQuery, existing "%xx" escapes should be kept and not encoded a second time. A test should feed in '%', '+', '&', '#', '=', '?' and non-ASCII text and expect them encoded. It should also confirm that spaces, commas and newlines come through unchanged.